Choosing which vector code the engine runs currently takes several separate switches: one for the point operators, others for the filters, the enhancer and the tone-mapping walkers. Tests and benchmarks have to set and reset each of them by hand, and they are easy to leave out of step. I want a single engine-wide ceiling on the instruction set, with the point-row tests using it to run and compare every copy.

These point-row tests pick a copy of the vector loops with MP_SetPointVectorLimit and an integer. runOnce takes a level that defaults to 2, and the grain-noise test counts down from MP_pointVectorLevel() to 0. Both restore the limit to 2 afterwards, in TearDown and at the end of the test. Elsewhere the same choice is spread over other knobs: g_filterPortable, g_filterSumLanes, g_enhanceNo512 and the walker-set helpers. I am folding all of these into one MP_InstructionSet limit, so every test and benchmark sets a single value and resets it the same way.

To keep these tests close to what they are now, I cast the integer level to MP_InstructionSet instead of rewriting the loops over enum values. That only works if the enumerators are Portable = 0, Avx2 = 1 and Avx512 = 2. The filter test's comment on copies 0, 1 and 2 ("baseline, AVX2 and AVX-512") suggests this order, but I still have to check the enum's declared values. MP_pointVectorLevel() still sets where the countdown starts, so it must keep returning numbers on that same scale. The reset to Avx512 stands in for the old 2, meaning no cap. It has to stay a ceiling clamped to what the processor has, not a demand, or runs on AVX2-only machines would break. The tests themselves should still show that every level down to portable gives the same bits, both in place and out of place.